When the X server disappears under the running analyser, because a session is torn down or a remote display drops, the program just dies. A recording in progress is not finished under its own name, and the project and window settings that a normal File > Exit saves are lost. When the program is signalled it already finishes the recording and saves the session; a lost display should do the same, without trying to draw. It should then print why it is ending and exit with status 1. A test should show this against a real X server that is killed mid-recording.

Today the only session-end test spawns the test binary as a child with a folder in an environment variable. The child runs ChildRecordingUntilSignalled, which changes a spin value, starts a recording, writes a "recording" marker and runs the application loop. The parent then sends SIGTERM or SIGINT and checks that the child exits with status 0 within 5 seconds. It also checks that take.wav is a whole wave file, that no ".tmp" names remain, that the project holds the changed value and that the registry store has the "wide" entry. That child always runs on the in-memory backend, so nothing ever tests what happens when a real display goes away. In the application, only signals are routed to an orderly close. A dropped X connection probably ends up in the backend's fatal error path and kills the process before anything is saved.

The application side gets a handler, installed next to EndOnSignals in main, that asks the main form to end without a display. The child test has to install it too, so I rename the child to ChildRecordingUntilEnded, since it now serves more than one trigger. It makes that call right after EndOnSignals. For the lost-display case the child must talk to a real X server. So the fixture's MakeBackend returns an SdlBackend only when both the session-folder variable and a new on-screen variable are set. Otherwise it keeps the in-memory backend, which means the signal test and normal runs behave as before.

I don't want to copy the spawning code, so I pull it into fixture helpers. StartRecordingChild spawns the child with its output in child.log and waits up to 120 seconds for the marker. It returns 0 on failure. It uses ADD_FAILURE rather than ASSERT because it returns a value. It also remembers whether waitpid already reaped the child, so it never kills or waits on a pid that is gone. WaitEnd returns the wait status, or kills the child and returns -1 when the limit passes. ExpectKeptAsExitKeepsIt holds the file checks that both tests share. Because -1 is not a real wait status, the callers check it before WIFEXITED. The hand-rolled sleep loop becomes PumpUntil, as the end-signals test beside it also now does, so both wait in the same way.

The new test starts Xvfb with -displayfd through a pipe, so the server picks a free display number and reports it. That is safer than hard-coding one. Xvfb not being installed fails the test with a message, and so does getting no display number. DISPLAY and the on-screen variable are scoped only around spawning the child. If the child never records, the server must still be killed and reaped before failing, otherwise it leaks past the test. Once the child records, the server is killed with SIGKILL so it cannot close connections politely. That matches a display that simply vanishes.

The exit status is deliberately 1, not the 0 that a signal gives. A vanished display is an abnormal end that a session manager or script should be able to tell apart, even though the data is kept. The message "quellix: the connection to the X display was lost" gives the reason in the log.

The test pins down five things: the child ends within 5 seconds of the server's death, it exits normally rather than being killed, the status is 1, that line appears in child.log, and the same files that Exit keeps are present. The signal test keeps its own assertions: status 0 within 5 seconds and one passed test in the log.